When a server sends an answer the HTTP client cannot read (no status line, a status that is not three digits or holds a letter, a Content-Length that is not a number or is below zero, or a header line too long for the buffer), the fault only surfaces as a background error. The request itself is not marked as failed, so the download run cannot log why a link failed. Such answers should fail the request, with a short reason saying what is wrong. A relative Location should also resolve against the URL that was asked for, not the server root, whether or not a proxy is used.

Today an unreadable answer goes nowhere useful. In the existing tests, a header line longer than the buffer leaves "HTTP line too long" in bgError with code 4, and a malformed number only leaves "is not a valid integer value" in bgError. Neither test looks at client.error, and I expect nothing sets it. The caller that drives the transfer then sees neither a failed request nor a reason. It needs both: something it can count as a failure and text it can put after "cannot fetch" in its error line.

My plan is that every such answer ends the request with httpErrBadAnswer, and that ReasonPhrase() carries the description. ReasonPhrase() already holds the server's own phrase for a normal answer, so a download thread that logs status and reason keeps working without learning a second field. I would rather throw one answer-specific exception from the parsing points and catch it in one place than add an error return to each parsing step. That way the existing "line too long" and integer errors can go through the same exit. The body must stay empty in every one of these cases, because nothing after a broken header counts as content.

The wording matters because it ends up in logs. When the first line is not a status line, the reason quotes how the answer begins. That can be any bytes, so control characters must appear as '?' and long text must be cut short. A line such as "\x01\x1b[2Jgarbage" should then read "??[2Jgarbage". A status line with a two-digit number or one below 100 reads "no three-digit status number". One with a letter also passes on the integer parser's message ('2x0' is not a valid integer value). For Content-Length the reason quotes the value and says either that it is not an integer or "below zero". A field line where the status should be, such as "Content-Type: text/plain", counts as no status line, not as a header.

The fragile part is splitting. Every case must give the same outcome for every split of the bytes, so the tests should run each case through Splits(). A separate case should cover a well-formed error answer: a 401 preceded by a stray blank line, with Content-Type and WWW-Authenticate. For every split it must report status 401, the content type and the authenticate header, with error 0 and HeaderEnd exactly once. This guards against the new checks mistaking a leading blank line or a partial line for an unreadable answer, and against the error path firing HeaderEnd twice.

For Location, the resolver currently gets the server root. The test shows "http://o.invalid:8080/ + ../up", and "other" from /dir/page resolves to /other. That is wrong for any relative name. The base should be the full URL that was asked for, so "other" becomes /dir/other and "../up?x" from /a/b/c?q=1 becomes /a/up?x, with the query of the base dropped. Through a proxy, the request path is the full absolute URL, so "y" from /d/x has to become http://a.invalid/d/y there too. The resolver test should be renamed to say that it gets the URL asked for.

The download engine probably relies on these outcomes to count a failed link and write its log line, so its tests should check the same reasons end to end. In this file, the two existing tests for too-long lines and bad numbers get extra assertions on client.error and, for the long line, on ReasonPhrase(). The Location table gains the dotted-path-with-query case and the proxied relative-name case.